Several files around the workshop state and its tests no longer match the project's formatting rules. Some lines run past the column limit, other short bodies are needlessly split, include blocks are out of order, and an aligned initializer table has drifted. The wanted outcome is that running the formatter over these files changes nothing, with no change to behaviour. That keeps later reviews showing only real edits and stops formatting checks from failing.

In the notebook-page test, the PageBooks helper's SetPageEnabled override spreads a one-line body over three lines. The "recipes, notes, completed map" case packs its name and a long Lua-style setup string onto a line that goes past the limit, then puts the four expected page lists on the next line. The other files have the same kind of drift. In one, atelier_books.h sits ahead of the game/core includes instead of in sorted order. A header comment has a line that is too long. A test file puts project headers ahead of gtest and std. The damages table is misaligned, and an EXPECT_EQ is wrapped even though it fits on one line.

I am fixing this the way the formatter itself would lay it out, not by hand-tuning. For the test case, that means each field of the initializer goes on its own line once the whole thing no longer fits, rather than a custom break. Nothing semantic may move. The setup string, the expected page lists {1, 2, 3, 4}, {3, 4, 5, 6}, {1, 2} and {1}, the damage offsets and values, and the expected event order all have to stay character-for-character identical. The only check I need is that the tests still build and pass unchanged, and that a second formatter run is a no-op. Any other files that drift the same way probably want the same treatment, but that still needs a look.